When the web screens are running, nobody at the display can easily find out how to open them. The viewer address carries a long token that a coach cannot be expected to read out or type. Pressing W in the display window should put the viewer address on the video, with a QR code that a phone can scan. It should stay up long enough to get a phone out, then go away by itself. If the web screens are turned off, pressing W should say that plainly instead of showing nothing.

VideoSurface currently paints the picture and, for replays, the marker text drawn by DrawMarker. It has no way to show anything for a limited time, and no state for an address. Key handling lives in ReplayControl's eventFilter, where R, Space, the arrow keys and S are handled. W fits there naturally and can pass the address in with ViewerAddress(). That helper is probably in the web server code, and I still need to check that an empty string from it really means the screens are off. The surface only needs a ShowAddress(address, forMs) call on the GUI thread.

I keep the address text, a QR image with one pixel per module, and a single-shot QTimer as members of the surface. When the timer fires, the text and the image are cleared and a repaint is requested. I could ask the caller to time the hide, but then ReplayControl would have to track the overlay's lifetime. Keeping the timer inside the widget means a second W simply restarts it. When the address is empty, I show a Chinese notice that webListen is 0 or the port could not be opened, and I draw no code. The painter has to handle a null image by using a scale of 0.

Drawing happens after the marker, as a white card in the bottom right corner of the picture rect. The font is sized from the picture height with a floor of 12 pixels, and the padding matches the font size. The code is scaled by a whole-number factor so the modules stay sharp. That factor is the picture height divided by 3, divided by the code width, with a floor of 2. The address is drawn centred under the code. A very long address could make the card wider than a small picture. I accept that for now.

The QR encoder itself goes in its own display/QrCode header. A test should check that a realistic viewer URL gives a square image that is a valid version size plus the quiet zone. It should check the three finder patterns (dark ring, light ring, dark core) and that the quiet zone is light. It should also check that text too long for any code gives a null image. The app fixture should write webListen=0 so other tests do not open listeners. The file comment in the ReplayControl header needs W added to the list of keys.